Reading the numbers in a sheet part (row and style indexes, shared-string indexes, counts, and the row digits of references like "B12") happens several times for every cell, so it should cost as little as possible. These values are only ever plain unsigned decimal digits, so anything else, such as a sign or an empty value, should be treated as invalid. Over-long row numbers in a reference should land on the last row, as large row numbers already do, and not be rejected.

Today `ToLong` wraps the text in a `std::string_view`, which measures it with strlen, and then calls `std::from_chars`. It rejects null, empty input, trailing junk and out-of-range values, but it accepts a leading minus sign, so "-3" comes back as a valid index. `ParseCellReference` also uses `from_chars` for the row digits after the letters. There "A-1" fails only because `r < 1` catches it afterwards, and a run of digits too long for a long makes the whole reference fail. Other row numbers above 1<<24 are clamped to the last row. Since this runs for every cell, I am replacing both with a plain loop over the digits. It walks the C string once with no length pass, accepts only '0' to '9', and refuses empty text explicitly. To keep the multiply from overflowing, I am adding one ceiling, 1<<40, which is far beyond any row, style or string index.

In `ToLong`, a digit that follows a value already past that ceiling returns nullopt, which matches how out-of-range input is rejected today. In `ParseCellReference` I stop adding digits once past the ceiling but keep checking that each one is a digit, so a very long row still clamps to 1<<24 and is not rejected. That is a deliberate change. I also move the `col > 1<<20` check up beside the letter loop. The result is the same, but the function exits earlier. Tests should pin down these cases: "" and "-1" give nullopt, "12x" is rejected, "A0" is rejected, "A01" is row 0, an overlong row clamps, and a column past the limit fails.